When the program ends, the main window frees every module window: the children of the window area and the top-level module forms. A window whose destructor frees another window, such as a window it made or its partner, leaves shutdown holding a stale pointer. The same object is then deleted a second time and the program crashes on exit. Ending the program should free each window exactly once, whichever window goes first. This should hold for top-level forms and for windows in the window area.

Today TfmMain::shutdown takes three snapshots. It copies the window area's subWindowList, QApplication::topLevelWidgets, and qApp->children. It then walks each copy with raw pointers. For each sub-window it detaches the widget, deletes the widget, and deletes the frame. Any entry that another window's destructor has already freed is still in the copy, so the loop dereferences or deletes freed memory. In the area, deleting one form can delete its partner's QMdiSubWindow frame. At top level, it can delete the partner form itself.

I plan to keep the snapshot but hold each entry as a QPointer, with a small helper that turns a list of raw pointers into guarded ones. A null entry is skipped and the live ones are deleted through .data(). Re-querying the list after every deletion would also work, but it would change the iteration order, and guarding the existing snapshot is simpler. One case needs care. In the sub-window loop, deleting the widget may free its own frame or another entry's frame, so `sub` is read again through its guard when the later `delete sub.data()` runs. Deleting a null QPointer's data is harmless.

The test uses a form whose destructor clears its partner's back pointer and then deletes the partner's frame if it sits in an mdi area, or the partner itself if not. Clearing the back pointer stops the partner from freeing the first form in turn. The test runs once with the pair at top level and once added to the mdi area. It checks that both forms and both frames are gone after shutdown, then rebuilds TfmMain for the next round and for the fixture's teardown.